Several appointment-form tests start the same way. Each shows the form, activates it, presses New, sets the date to 15.03.2026 and the time to 09:30, and sometimes fills in a customer name. It then switches to the plan page or the instructions page, adds one line, and asserts that exactly one row exists. The same eight or so lines are copied into at least six tests, and they drift: one test forgets the customer, and another places its row check differently. I want this shared start written once, so the tests read as what they actually check.

Right now, every test that needs a fresh appointment with one line repeats the whole setup inline in `RandevuTest`. The setup shows the form, calls `QApplication::setActiveWindow`, clicks `BtnYeni`, and sets `DtRanTarih` to 15 March 2026 and `EdRanSaat` to "09:30". Some tests also fill `EdCariAd`. The test then sets `Sayfalar` to page 1 for the plan or page 0 for instructions and clicks `BtnPlanEkle` or `BtnTalimatEkle`. Last, it asserts with `ASSERT_EQ` that the matching grid has one row, printing `messages.lastText()` if it doesn't. The variants differ only in which page they use and whether they set a customer name. The text-length test already chooses the page with a ternary on `c.plan`, so the parameterisation is obvious.

I'll add a protected member on the fixture that takes the form, a bool for plan versus instructions, and an optional customer name that defaults to empty. An empty name means the customer field is left alone. That matches the tests that never touch `EdCariAd`, such as the plan-start test and the stall upper-casing test. I prefer a plain default argument over two separate helpers, because the only branching is page index, button and grid, and one ternary per spot covers it.

The key detail is the row-count assertion inside the helper. `ASSERT_EQ` in a void function only returns from that function, not from the calling test. If the row is missing, the caller would go on to index `f.R.plan[0]` or `g->item(0, ...)` and probably crash or report misleading failures. So every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper failed fatally. The helper has to return void for `ASSERT_*` to compile at all, which suits this shape. Keeping the assertion inside the helper also puts the diagnostic message in one place.

Several of these tests build the form inside a loop under `SCOPED_TRACE`. The wrapped call sits inside the loop body, so a failure carries the trace and aborts the whole test, not just that iteration. That is the same behaviour the inline `ASSERT_EQ` had, so nothing changes there. In the text-length test, the grid pointer `g` is still needed afterwards for clicking cells. I'll keep that local, but its separate row assertion becomes redundant and goes.

Each call passes its own customer string as before: "PLAN MÜŞTERİ", "TALİMAT MÜŞTERİ", "UZUN METİN" and "KİŞİ MÜŞTERİ". None of the tests' actual checks change, and the date and time stay the same. I'll write a comment on the helper saying which date and time it uses and that it begins the appointment the way the clerk does. That way, a later test that depends on those values knows where they come from.

No new test is needed, since this is purely a refactor of test setup. What matters is that the refactored tests still pin the same behaviour. That behaviour covers plan starts typed without leading zeros, refused plan and instruction cells keeping their typed text, column length limits, Turkish upper-casing of the stall, and person-code lookup. I'll also check that a missing row still stops each test with the messages text attached, instead of letting it run on into out-of-range access.